When a wrong note is played slightly early, just before the next truth note starts, its kind is judged against the wrong truth note: the one it overlaps or is nearest to. Judge such anticipating wrong notes against the note that is about to begin, so they are classified correctly.

Today a wrong note is classified against a "new note" chosen as the truth note whose span it overlaps longest, or the nearest one when it overlaps none. The "previous note" is the truth note before that one. The categories are then checked in order: PreviousTail, CommonFundamental, and the rest. A player who hits a wrong key a few milliseconds before the next note starts mostly overlaps the current note. So the current note becomes "new" and its predecessor becomes "previous". That is off by one, and it skews PreviousTail and CommonFundamental. I'll let the next truth note take the "new" role when it starts within 50 ms after the wrong note's onset. This reuses the same 50 ms tolerance already used for matching onsets, rather than inventing a separate threshold. "Previous" then stays defined relative to the new note.

Edge cases are a wrong note at the last truth note, where there is no next note, and the boundary at exactly 50 ms. Tests should cover a wrong note starting 30 ms before the next truth note and one starting 70 ms before, and check that their kinds differ as expected.